When the process is stopped and continued (Ctrl-Z, SIGSTOP), the kernel fails a socket read or write that is blocked under a receive or send time-out with EINTR. Today that surfaces as a failed transfer. Interrupted transfers should instead go on for whatever remains of their time-out. Data that arrived while the process was stopped should still be delivered. The socket also needs to support a single read bounded by a caller-given wait.

Right now Socket::read hands one recv straight to transferOutcome, so an EINTR from a stop/continue ends the read as an error. A plain retry would restart the full SO_RCVTIMEO/SO_SNDTIMEO period, so a signal could stretch a transfer well past its time-out. My plan is to record a start time before every transfer on the coarse monotonic clock, which is cheap per call and precise enough for time-outs in seconds. If the first call fails with EINTR, I switch to polling until started plus effectiveTimeout, then make one non-blocking call. Any further EINTR gets the remaining time, and EAGAIN before the deadline means poll again. Past the deadline I still make one MSG_DONTWAIT call, so data that came in during the stop is not lost; EAGAIN at that point is the time-out. Until open() has set the time-outs, recorded in m_timeoutsSet, I simply retry on EINTR.

The same machinery lets me override receiveTimeoutMicros and readWithin, which the ISocket line reader uses. The write path needs the same wrapping as read. Tests should simulate a stop on recv and send. One case is a short stop where the data arrives later. Another is a stop past the time-out where the data arrived meanwhile, which must succeed. A third is a stop past the time-out with no data, which must fail. The recorded poll waits should show only the remaining time.